The project model only knows chapters and a single transcript address from the podcast namespace. Shows that use the newer tags have nowhere to keep them. Per episode, that means persons, locations, soundbites, alternate enclosures, HTML show notes and payment splits. Per show, it means trailers, license, medium, update frequency, podroll, service blocks, verification texts and value recipients. Those tags are either lost or only survive as opaque imported XML. I want the document to hold all of them so they can be edited, saved in the project file, read back unchanged and written into the feed.

Today the `Feed` record models chapters as a list (`FeedChapters`, plus `FeedChaptersUrl`) and a single transcript through `FeedTranscriptUrl`. Anything else an imported item carries lands in `FeedExtraXml` and is written back verbatim at the end of the item. `Doc` has no podcast-namespace members beyond its existing settings such as `MeasurePrefix`. The project file's line reader has exactly one list kind, `Read::Chapter`, which is bound to `std::vector<Chapter>`. So the cause is plain: there is no typed place to hold these values and no way to serialise a list of anything but chapters.

The model change comes first. I'll add plain structs, each with a defaulted `operator==` so `Doc`'s defaulted comparison keeps working:
- `Transcript`: file or URL, type, language, captions flag.
- `Person`: name, role, group, image, href.
- `Soundbite`: start, duration, title.
- `AlternateEnclosure`: type, length, bitrate, height, lang, title, rel, codecs, default flag, file and URL.
- `ValueRecipient`, `ValueTimeSplit`, `Trailer`, `FeedText`, `ServiceBlock` and `RemoteItem`.

Defaults follow the spec where the code needs one. An empty role means "host", an empty group "cast", an empty value type "lightning" with "keysend" as the method, and `ServiceBlock::Blocked` defaults to 1. `RemotePercentage` 0 stands for 100. `RemoteItem::Title` is for the editor only and is never written to the feed.

Episode-level fields go on `Feed`: `FeedTranscripts`, `FeedPersons`, location name, geo and osm, season name, episode display, iTunes title, soundbites, alternates, `FeedContent`, value recipients and value splits. Show-level fields go on `Doc`, mirroring the channel tags. I'm keeping `FeedTranscriptUrl` rather than folding it into the new list, because older projects hold it. The new list is described as transcripts beyond that one, so old files read the same and need no migration.

For the file format, I could add a constructor per vector type to `Field`. That grows the struct with a member pointer for every list kind, and the reader and writer need a case for each. Instead I'll turn `Read::Chapter` into a generic `Read::List`. Each list gets a small ops table (put, append, size, ascii) and a `Members<T>` array of variant member pointers: string, int, int64 or double. Chapters become one instance of this, so their bytes must stay identical. Lists are `Line::Optional`, so a document that doesn't use them keeps its old bytes.

Edge cases:
- TABs are taken out of every value by the encoding, since they separate members.
- A number that doesn't parse reads as 0, and so does a negative or infinite number of seconds.
- An empty trailing member must survive; a soundbite with no title still ends in a TAB.
- Fractional seconds like 1200.5 must format without noise.
- The ascii hook matters. If only a list entry contains non-ASCII text, the writer must still choose the UTF-8 BOM, and streamed output must equal the whole-buffer output.

Beyond this header, the project reader and writer need the new tags. The feed writer and importer need to emit and parse the elements, and the editor needs fields for them. Those parts still need a look once the model is in.

The test should fill every new field in the shared everything-document and use two feeds. It should check that exact lines appear, such as a `ValueRecipient` line and two `FeedSoundbite` lines, one with an empty title. Parsing the output must give back an equal `Doc` and identical bytes. Setting a non-ASCII soundbite title must still produce a BOM, and streamed output must match `format_project`.